The fluctuation-analysis feature tests are too loose. The only check of the breakpoint on a sine series confirms that it falls somewhere inside the range of window sizes for one period. A breakpoint that ignored the signal and always landed mid-range would still pass. Nothing pins down how many distinct window sizes a short series produces, and nothing confirms that the detrended variant reads only every second value. I want tests that fail if any of these behaviours drifts, so later refactors of the window-size logic or the lag handling cannot quietly change the features.

The current `BreakFollowsThePeriod` test builds a period-40 sine of length 1000. It infers the number of window sizes from the reciprocal of `sc_fluctanal_2_rsrangefit_50_1_logi_prop_r1` on a constant series of 1000 ones. It then requires the breakpoint index to sit more than 8 sizes from either end. That checks plausibility only. Any feature that returned a mid-range value would pass it, so it says nothing about whether the break actually follows the period.

I'll replace it with a relative check that runs for both features in `kBoth`. Using sines with periods 20, 40 and 80, each result must be strictly larger than the previous one and stay below 1.0. A longer period pushes the bend in the fluctuation curve to larger windows, so the values must increase. I could instead predict the exact breakpoint index for each period, but that would tie the test to rounding details of the size grid and the fit. Monotonicity captures the real claim without that coupling. A `SCOPED_TRACE` on the period makes failures readable.

The old test relies on a constant series giving one over the number of sizes. I'll use that fact directly in a new size-count test. For n = 40 and n = 50 the logarithmic grid of 50 steps between 5 and n/2 moves by less than one per step. After rounding and removing duplicates, every integer from 5 to n/2 should appear exactly once, giving 16 and 21 sizes. Exact `EXPECT_EQ` against 1.0/16.0 and 1.0/21.0 is fair here, because the feature should compute the same division. This pins the deduplication, which a short series depends on.

The third test covers the lag. `sc_fluctanal_2_dfa_50_1_2_logi_prop_r1` should read only even-indexed samples. I'll take the `noise(500, 8)` series, overwrite every odd index with multiples of 1e6, and require the DFA result to stay exactly the same. A test like that could pass trivially if the overwrite never took effect. To rule that out, I'll also assert that the rescaled-range variant changes on the modified series compared with fresh `noise(500, 8)`. That also relies on `noise` being deterministic for a given seed, which I should confirm.